Importing answer sheets rejects cells holding "*", which scanners and our own export write for a double mark. The whole import fails with "not an answer", so files we produced cannot be read back. A cell like "A, C" also gets the vague "not an answer" error instead of saying it holds more than one option.

ReadAnswerCell trims the cell and reads a leading label with Label. It then checks at once that a label was found and that the label either fills the cell or is followed by '.', ')', ':' or a space. A lone "*" has no label, so it fails that check. For "A, C" the label is followed by a comma, so the cell is called unlabelled before the tokenising branch, which reports "มีคำตอบมากกว่าหนึ่งตัวเลือก", ever runs. The fixed-width reader already turns non-label characters into "*" itself, so "*" is already our own way of writing "matches no key". The CSV path should accept it the same way.

I'll accept an exact "*" early and store it as the answer, since that is how the scorer should see it. It must not be read as blank. Then I'll move the "not an answer" check below the multi-token branch, so several options are reported as such first. A single unlabelled cell like "ฉ" should still get the old message. The bad-source CLI test expects that exact text, so it pins this down. Tests should also cover "*" importing as "*", "A, C" getting the more-than-one message, and choice > nChoice still being rejected. Because the tokenising branch now runs on cells with no valid label, I need to check that it probably copes when choice < 0.